The program now plays English with its own words: SCOWL's lists supply the candidate words, and LanguageSpeller judges them over the dictionary. The benchmark program only measures the old setup, the system word lists and the bare dictionary. We want it also to report, in the same run, what the new setup costs. That means how long it takes to index SCOWL's words compared with the system lists, and how much heap the game's English dictionary takes once loaded. Each figure should be printed against its stated goal.

The benchmark's main already times PossibleWords over the system lists, kLists[0] and kLists[1], and the solving checker. Nothing in it measures the two costs the switch adds: indexing UsEnglish().wordLists instead of the system lists, and loading a LanguageSpeller configured with UsEnglish() on top of the plain speller. I want both numbers next to the existing ones so a regression in either shows up whenever the benchmark runs.

For the index, a single timing is noisy. So I build both indexes in turn, five times, and time only waitReady() after construction. The loop alternates them so drift in the machine affects both sides alike. I sort each side and take element 2, the median of five, and print the ratio against a goal of at most 1.2. The SCOWL lists come as a vector of string_view, so I pass its begin and end into the same list shape the old call uses, with no learned-words path.

For memory, I read heapInUse() before constructing the LanguageSpeller, then call setLanguage(UsEnglish()) and load(). I call malloc_trim(0) before reading again, so freed scratch from loading is not counted. I report the difference in MB against a goal of 10. The speller I wrap is the dictionary already loaded earlier in main, so its own heap is outside the delta, which is what I want.

This needs the Languages and LanguageSpeller headers. The CheckAnswers benchmark gets a matching ratio elsewhere. There is nothing to assert here; the printed medians and the heap figure are the output.